The fault-injecting video service can break a download in many ways, but none of them involve byte ranges or what a resumed download would meet. A server that ignores ranges, refuses them with 416, shifts them or misreports their total, cuts a ranged piece short, cuts the body only on the first request, changes its ETag on every request, or returns an HTML page instead of the video cannot be simulated today. The wanted outcome is that a test can ask for each of these by name in its fault plan (html, htmlsniff, norange, range416, newetag, cutonce-N, rangeshift-N, rangetotal-N, rangecut-N), so that client resume and validation code can be exercised against them.

Fault names are mapped to FaultPlan members through constexpr tables, among them switchFlags, for names that turn on a bool member, and amountFlags, for names that carry a number. Those names are the whole vocabulary a test has. The new faults only count once their names are in these tables, and the FaultPlan members they point to (htmlPage, sniffedHtml, ignoreRanges, refuseRanges, replacedEachTime, cutOnceAfter, rangeShift, rangeTotalShortfall, rangeCutAfter) have to exist with the right types. Switches must be bools and amounts must match the other amount members, or the tables will not compile.

The table entries alone do nothing at request time. The service has to honour each member. Range answers now go through a VideoAnswer carrying first, length and status. VideoBody reads from m_first plus the offset and stops at m_end. The rangeCutAfter limit applies only when the status is 206. By the header's comment, the caller folds cutOnceAfter into cutAfter. The header and ETag behaviour, the HTML answers, and the one-time bookkeeping for cutonce all live outside this table and still need a look to confirm they read the new members.

The switch table has been packed two entries per line with aligned columns. With five more switches, that layout gets hard to read and hard to keep aligned, so I am putting one entry per line, the way amountFlags already is. The order of the existing entries stays as it is.

One edge case is that some names start with another name: html and htmlsniff, and cut and cutonce. I need to check that the lookup matches whole names, probably splitting amounts at the dash, so that cutonce-N never counts as cut. Tests should show that each new name sets exactly its own member and leaves the others at their defaults. They should also cover cut-N and cutonce-N side by side, and check that unknown names are still rejected.